Writing cells to an Excel sheet is slow during an export. Each write reloads the whole table through load just to look up which column a name refers to. Loading converts every row's cell values and works out a type for each column. An export writes one record after another, so that full conversion repeats for every record. The cost grows with the sheet's size times the number of records written. Writing should find its target columns from the column names alone. Column naming and lookup must stay the same: header text when there is a header, F1, F2 and so on otherwise, matched case-insensitively.

Right now ExcelConnection::writeCells calls load(table) to get a RecordsetData. It then compares each requested column name against shape.cols, ignoring case. load does much more than naming. It walks every cell of the sheet to decide whether each column has any value and whether all its values are numbers. It picks dbDouble or dbText per column and presumably builds the rows too. For a write, only the names matter, and they depend on just the sheet's widest row and, with a header, the first row's cell texts. Since an export calls writeCells once per record, this turns into a rescan of the whole sheet for every record.

I'll move the naming logic out of load into a free helper, columnNames(sheet, header). It computes the width as the widest row, takes the trimmed cellText of row zero when header is on, and falls back to F(c+1) when that text is empty. load will then use this helper, so the two paths cannot drift apart in how they name columns. That matters because a write has to hit the same index a reader sees. writeCells will get the BiffBlatt through sheetIndex and match names against the helper's list, with the same case-insensitive compare. A missing name still fails with jetItemNotFound. I could have cached load's result per table instead. But the cache would need invalidating on every write that changes the sheet, and a shape that is only ever used for names isn't worth that.

A few edge cases carry over unchanged. A header cell past the end of a short first row still gives an F name, and so does a blank or whitespace-only header cell. An empty sheet gives no names at all. A test should pin down that writing by header name and by F-name reaches the right cell. It should also check that an unknown name still fails and that lookup ignores case. A round trip through load should then show the value in the named column.